UTF-8 checking gives different answers on different platforms. On Windows it leans on the system converter. On iconv builds it pushes the whole input through a UTF-32 conversion just to learn whether it fails. Those converters may not agree on overlong forms, surrogates, code points past U+10FFFF or truncated sequences, so the reported offset of the first bad byte can differ. One strict, platform-independent check should decide well-formedness, and tests should pin down each boundary.

Today CheckUtf8 has two back ends. The Windows one calls ToWide with CP_UTF8. When that fails it runs FindInvalid, which probes piece by piece to find where the failure is. The iconv one converts to UTF-32LE through a 64 KiB scratch buffer and reports the source position where iconv stops. Whether a surrogate or an overlong lead is rejected, and at which byte, depends on the converter. I want both to call one shared validator, FindInvalidUtf8, which returns npos or the offset of the bad sequence. That also drops the scratch conversion on iconv. Reusing ToWide plus FindInvalid would keep the platform dependence and the repeated probing, so I'm not doing that. The same files are also gaining Gb18030ToUtf8 and HasFourByteGb18030, but those are separate work.

The test should check each edge from both sides. Good cases are C2 80, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80, F4 8F BF BF and 7F. Bad cases are C1 BF, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, a lone 80, a truncated E6 88, F5 and FF. I put a multibyte-plus-ASCII prefix in front, longer than eight bytes, so the check runs past any eight-byte ASCII fast path. Each bad case is then followed by enough ASCII that the offset must point exactly at the start of the bad sequence.